Saving the printing settings goes through the controller, the service and the repository as eight loose positional arguments. Seven of them are QStrings: top, bottom, left and right margin, printer URL, delay and scale. Call sites can swap two of these without any compiler warning, so a margin could be stored as the scale or the delay. The save path should take what the settings form saves as one named value, so that callers cannot mix up which field is which.

Today `HomePageRepository::savePrintingParameters` takes top, bottom, left, right, printerUrl, delay, scale and reportTypeIndex. It issues all eight `Preferences` writes before awaiting any of them, then awaits them in order. The controller only forwards the same eight arguments, and the service forwards them and then awaits `keepWindowFromSave`. The form controller and several tests build the call positionally, and scale sits after delay, so it is easy to misplace. `PrintingParameters` already groups the four margins and the scale. I'll add a small aggregate in print_settings.h that holds that struct plus the printer URL, the delay as typed and the report type index, and pass it by value through all three layers. I'm not adding a named-parameter builder: brace initialisation is enough, and it matches how `PrintingParameters` is already built. The store keys and their order stay the same, so existing stored data and the write-order test should not change.

The service and controller headers must include the new type. The service currently builds the repository call inside `co_await`. Passing a by-value argument there may be destroyed twice under g++ 12, so I'll bind the task to a local first and then await it. Every call site needs updating to the braced form: the form controller and the tests. The existing test that checks values are stored and loaded exactly as typed, including the leading space in " 3", should keep passing and keep pinning down which value reaches which key.